The command-line tool can print positions, tables, conjunctions, charts and exports, but it cannot answer the plain questions a user asks of an almanac. It cannot say what happens in the sky over the coming days at a given place: moon phases, eclipses, risings and settings, noon, ingresses, equinoxes. It also cannot say when the next full moon or solstice is, or when the last one was. Users want a command that lists these events over a span, and one that finds the next or previous few of a single kind. Both should offer text, JSON or CSV output, and both should give clear one-line errors for bad input.

Today the CLI dispatches through kCommands, and every command other than export builds its whole output as a string through output(call), which run then writes. The parser knows two sets of options: moment and place options, and flags. It also knows three value options, --rows, --step and --out, and it checks these by direct name comparison in the known-option test. No command takes a bare word. Anything that is not an option is rejected as unknown. I need two new commands. "events" lists every event over a span. "next KIND" finds the next or previous few events of one kind.

The event engine side, EventFinder, EventWriter, kind parsing and the SkyEvent type, lives elsewhere and I only call into it. Here I have to teach the parser three things: a positional kind, the new value options --days, --kinds and --count, and the new flags --csv and --previous. I add a takesKind field to Command, and in the argument loop a non-dash word goes to applyKind when the command takes a kind. applyKind rejects a second kind and an unknown name, and its message names both the command and the kinds that are accepted. After the loop, a missing kind for "next" is an error, and so is asking for both --json and --csv. I also move the growing list of value options into a kValueOptions set, rather than adding more name comparisons to the known-option test. The per-command option sets still decide what each command accepts, so "--count" on events and "--days" on next fail as they should.

I do not route events through output(). A thousand years of every kind would be hundreds of megabytes held in one string. Instead, writeEvents and writeNextEvents stream through the writer, and run catches WriteFailure itself to return kExitWriteFailure with the same "cannot write to standard output" line. That means the failed-write test has to cover the event commands as well as labels.

The edges are the day-count limits. The span is checked before anything is written: if start plus days leaves the range kMaxDayCount covers, that is a --days usage error, though a span may end exactly on the last day count. For next, each search starts from the event before, so N events cost N searches. The search can fail in two ways. It may find no event within kSearchHorizonDays, or it may find an event beyond the day-count range. In either case I stop without an error: I write the rows I have and print a note on standard error giving how many of the count were found and why the search stopped, and the exit status stays zero.

The help text has to gain both commands, an Events options section and the list of kinds. The unknown-command message has to name events and next.

Tests should pin down several things. "next last-quarter --count 3" should equal "events --days 90" with the same kind, written in mixed case with repeats. --previous should go latest first. An empty JSON result should print "[]". The edge run near 999999980 should give one row and the exact note. The bad-input table should cover days of 0, -1, 360001 and text, an unknown kind, a trailing comma, json with csv, counts of 0, 100001 and 2.5, a second kind, and a missing KIND.